Each KWS layout class hand-writes the same copy and size boilerplate, including a sizeOf that rescales the base class's size for the derived class. KWSNodeLayInfo carries its own copy of that sizeOf. These copies should share one definition, so the classes cannot drift apart and new classes stay short.

KWSNodeLayInfo::sizeOf today returns KWBNodeLayInfo::sizeOf() minus sizeof(KWBNodeLayInfo) plus sizeof(KWSNodeLayInfo), with both sizes cast to long. KWSEdge, KWSNode and KWSGraph repeat that same formula against their own bases. They also repeat the copy constructor, operator=, copyObject, copyAttributes, vCloneObject and vCloneAttributes. I am moving these patterns into shared macros in module/kwscopy.h, applied across the affected files. In this file I only replace sizeOf with KWS_SIZE_OF_DEF(KWSNodeLayInfo, KWBNodeLayInfo) and add the include. The clone functions here stay written out for now. A macro fits better than a template base here because these are out-of-line member definitions of existing classes, and the hierarchy and virtual overrides have to stay unchanged.

The macro has to expand to exactly the old expression, including the long casts and the order of the arithmetic. The header declaration of sizeOf also has to keep matching the signature the macro produces, which still needs a look. A test should check that sizeOf on a KWSNodeLayInfo gives the same value as the old formula, and it should build with no duplicate or missing definitions.